When a clerk exports the retirees list or the retirement reminder and types a name without ".xlsx", the ending is added only after the file dialog has closed. Any question about replacing an existing workbook of that name then comes afterwards, outside the dialog. Answering 否 simply ends the export, so the clerk has to start over.

The question should be asked while the dialog is still open, about the name that will actually be written. Answering 否 should keep the dialog open so another name can be chosen. Saving to PDF and printing into a PDF file should behave the same way.

Today the windows take a path from their save chooser, which the tests replace through setSaveFileChooser. That path then goes through ExportWorkbookPath. It appends ".xlsx" when the name lacks it, though not when ".XLSX" is there in another case. "旧表.xls" becomes "旧表.xls.xlsx". If the ending was added and the resulting workbook already exists, it asks through the notifier and returns an empty path on 否. The dialog's own check has already run by then, but on the bare name, which usually does not exist. So the real question arrives once the dialog is gone, and a 否 cancels the whole export rather than letting the clerk pick again. Every exporting caller also has to remember to route through that helper, and the PDF output has no such step at all.

I want the ending applied inside the dialog instead, at the moment 保存 is pressed. The dialog then asks about the final name itself and stays open when the answer is 否. The file dialog code already works out a starting folder per FileKind, so I'll give each kind an ending: xlsx for Export, pdf for Pdf, none for the others. A QFileDialog subclass overrides accept to do the work. It passes non-save modes and kinds without an ending straight through. It lets a typed folder simply open. It appends the ending to a name that lacks it, asks when the resulting file exists, and refuses the database or a file beside it where an export or PDF is asked for. This is better than keeping a post-dialog fix-up, because that approach can never reopen the dialog. Once the dialog does this, ExportWorkbookPath and its tests in the sheet writer suite go. The windows have to use the shared dialog rather than calling the helper afterwards.

In the retiree tests I'll drive the real dialog through a helper that answers it with a folder and typed names. The helper records the name the dialog proposed and whether the dialog stayed open after 保存. For the retirees window I construct a fresh FrmLt, probably because the existing one had its chooser replaced earlier in that test. The test checks that the proposed name is "离退休人员.xlsx" and that typing "名单" writes "名单.xlsx" and nothing named "名单".

For the reminder, the first export must report "导出数据完毕！" and write "退休提醒.xlsx". Then I create a workbook of that name, answer 否, and expect three things: exactly one question, worded "文件 %1 已经存在，要替换它吗？" with the native path, the dialog to have stayed open, and the old contents to be kept. The preview tests should pin down the same behaviour for 另存为PDF and for printing into a PDF file, both answers included. They should also check that typing "jbk.mdb" never overwrites the backup.